The tests for placing the sequence byte into a request frame are spread over two tests that repeat the same setup. They also check the frame's length field separately, even though the full expected hex already covers it. I want one table-driven test that covers plain, truncated and reserved sequence values. The suite should be smaller and easier to read, and cover the same behaviour.

Right now `WritesPlainValuesInPlace` runs `place_sequence` twice on one frame, with 0x0A and then 0x102, which keeps only its low eight bits as 02. `EscapesReservedValuesAndCountsTheExtraByte` loops over 0x7D, 0x7E and 0xFF. It expects the escaped pair, a header showing the grown length (0012 and 000F in place of 0011 and 000E), and a `get_be16(frame, 1)` check against `frame.size()`. Both tests build the same frame, so I can fold the plain cases into the loop as `Case{0x0A, "0A"}` and `Case{0x102, "02"}`. Each case then starts from a fresh frame instead of reusing the one from the previous call.

The extra length assertion adds nothing: the expected hex string already spells out both length fields, so a wrong length fails the hex comparison. I drop it and choose the expected header from the pair's width. A four-character pair means the frame grew by one byte and uses the 0012/000F header. A two-character pair keeps the original 0011/000E header. The test pins down three things: plain values go in place with the header untouched, values above 0xFF are truncated, and each reserved value becomes its two-byte escape with both length fields raised by one. A short comment above the table should state this. Other tests are being trimmed at the same time, losing cases, assertions and whole tests, not only redundant checks.